The npxcheck tool can check, plot and inspect a data tree, but it cannot write a report. Users want a report mode with a selectable unit, auto-chosen by default. They also want an option that makes --inspect list every session and trial, instead of a short summary.

Right now the header's Mode enum has only kHelp, kVersion, kCheck, kPlot and kInspect. CommandLine carries tree, source, plot, session, subject, inspectFile and subjectFile strings. Nothing holds a report destination or a unit, and there is no switch for detailed inspect output. I am adding kReport to Mode next to kPlot, and adding report and unit strings to CommandLine. An empty unit means automatic selection, in the same way that an empty session or subject already means all. I am also adding a verbose bool that defaults to false, so today's --inspect output stays the same unless the flag is given.

The parser, the help text and the dispatch on Mode probably all need updating. The report writer itself also still needs to be written. Tests should check that --report sets kReport and stores its argument, that a missing --unit leaves unit empty, and that --verbose sets verbose only when it is passed.